The main window's toolbar shows Save, Save As and Change Layout buttons, but today only Open (plus criteria, report and the other buttons) does anything. Clicking Save, Save As or Change Layout is silently ignored. Users need to save the open report, save its layout under a new name, and switch the open report to another saved layout, after which the grid shows the report with the new layout.

Right now `frmMain::buttonClick` dispatches on the key string. "open" calls `openReport`, and "criteria", "report" and the rest have branches, but nothing handles "save", "saveas" or "changeLayout", so those clicks fall through. The session layer probably already has the pieces: `session::SaveReport`, `SaveLayoutAs`, `ChooseLayout` and `session::ApplyLayoutFile` with its `OpenOutcome`. So my job is mostly wiring. Save always goes to `SaveReport`. I gate Save As and Change Layout on `reportOpen()` because without a report there is no layout to save or replace. Whether `SaveReport` copes on its own with no report open is something I still need to check.

I don't want to put layout switching inside the session code, because the window owns the grid and its exit status. So `ChooseLayout` takes a callback, and I add a private `applyLayout(path)` to frmMain. It mirrors the existing open flow. A `Fatal` outcome sets `exitStatus_` to 1 and closes the window. `Opened` calls `RefillReport`. Any other outcome, such as a cancel or a recoverable error, leaves the grid alone. Tests should click each button through the toolbar. To share that across tests, I move the `clickButton` and `whenModalOpens` helpers into a common header. The tests should check that Save As and Change Layout do nothing when no report is open, that a chosen layout refills the grid, and that a fatal apply closes the window with status 1.